Today a caller of the switch gate learns only whether an operation was sent and the value it returned. A press dropped as stale looks the same as one held back because the mainboard is silent. A write the board refused, for example during a T-bar transition, looks the same as one it acknowledged. The operator's page and the tests cannot tell these apart. Every posted operation should report what became of it: stale, board not answering, or the board's own verdict on the write, along with its value. That way each press can end in a clear, testable answer.

Right now SwitchGate::post runs op(m) on the lane, unless the request has waited past its expiry or the board is silent and askBoard fails. It then calls done(sent, result) on the context's thread, and result is default-made when nothing was sent. Both refusal paths log a warning and then collapse into sent == false. A sent write is reported only by its raw return value, so whoever calls must interpret that value alone. The switching layer needs to emit one answer per press, with a kind such as Done, Refused, LineClosed and the rest. It can't do that from a bool.

I'll hand done a single Result<R> from the outcome header. It carries the sent flag, the value and an Outcome kind. The staleness branch sets Stale. The silent branch sets NotAnswering. The sent branch stores the value and asks mainboardOutcome(m, value) for the verdict. I'd rather have one shared mapping from the board's state and the returned value than have each caller decode it again. The lane-side struct currently named Outcome would clash with the new type, so I'll rename it Answer. It keeps only the result and the silent flag, and the silent flag still feeds shared->silent and noteSilence as before. The value stays default-made when nothing was sent, and the header comment has to say so.

Every existing done callback takes (bool, R) and has to move to the single-argument form. The new switching class will be the main caller, and it will emit answered(control, outcome) for every press, sent or not. Other callers of post still need a look. A closed line and a refusal made before anything reaches the gate, such as CUT during a T-bar, are probably decided by the caller or by mainboardOutcome, not by the gate's two early branches.

The tests should pin down, for each control and board state, the outcome kind and whether a frame reached the board. Cases: an acknowledged CUT gives Done and sends the frame. A busy board gives Refused but the frame still goes out. A T-bar mid-way gives Refused with no frame. A closed line gives LineClosed with no frame. Program, PiP, key and WIPE writes should be covered the same way.